The code that loads, saves and creates documents repeats raw knowledge that belongs elsewhere. The title field of a stored entry is written in three places as the literal offset 76 and size 512. Containers are opened and then closed by hand, so every early return has to remember the close. A little-endian identifier is assembled by hand from bytes. The file-type table is read with a manual record loop. I want the entry layout to have one source of truth, containers closed on every path with close errors still reported, and the shared helpers used. Stored bytes and error results must stay exactly as they are.

Today, ProduceStoredEntry, CutEncryptedTitle and DecryptStoredTitle each declare their own kTitleOffset = 76 and use 512 as the title width. That covers the cipher buffer, the expected Vell_Encrypt length, the memset extents and the Vell_DecryptBounded input size. None of these values is tied to the entry layout or to kKdxEncryptedTitlePlain. If the record layout moved, these copies would silently diverge. I'll define the offset and width once at namespace scope from kdx_entry_layout::kTitle and use them in all three functions. I'll also add a static_assert that kKdxEncryptedTitlePlain plus 16 bytes of padding plus a 16-byte initialisation vector equals the field width. A wrong constant then fails the build instead of truncating titles at run time. The check on the Vell_Encrypt result compares an int32_t, so the width needs a cast there.

The container handling is the second problem. KDX_LoadAllData, SaveAll, KDX_DrawBlockId and CreateKdxFile hold a bare REZ_FILE and call REZ_Close themselves. In KDX_LoadAllData the failure path for an essential table has to close before ClearTables. That pattern is easy to break when someone adds another return. Other parts of the project have the same need; one of them even keeps a small private closing struct. So a shared RezFileHandle from core/container/rez_handle.h is the better fit than another local helper. It closes in its destructor, exposes get() for the existing REZ_FILE* APIs, and offers Open, Create and an explicit Close.

Some edge cases constrain the handle. When Open fails it must not close anything, because the old code only closed after a successful open. Where writing happens, close errors matter. SaveAll turns a failed close into the [-10] log and kKdxErrFile, and CreateKdxFile turns it into REZ_ERR_IO. Those sites must keep calling Close explicitly and compare against REZ_OK, and the destructor must not close a second time afterwards. CreateKdxFile reuses one handle: Create, save, Close, then Open again for the file-type table, then Close again. The handle therefore has to support reopening after an explicit Close. If the first phase failed, the reopen is skipped, just as it is now. For the read-only paths in KDX_LoadAllData and KDX_DrawBlockId, relying on the destructor is fine; before, the return value of REZ_Close was ignored there too.

Two smaller cleanups belong here as well. In MaxBlockId I'll read the leading block identifier with Vell_GetLE32Signed instead of shifting four bytes by hand. It has to give the same signed result, including for negative values, or the counter raise would change. In RaiseCounters the loop over fileTypeAry becomes kdx_table::FileTypeTable::ForEach, so decoding each KDX_FILE_TYPE lives in one place. The maximum icon id computation itself stays the same.

The includes need adjusting: the handle header, entry_layout, record_table and vell_endian. The existing vell_crypto include is kept. Other files that open containers probably want the same treatment. That includes the document checker, preference storage and the new-save paths, which can drop their own closing code. Each of them still needs a look to keep close-status reporting where it exists.

Tests should pin the following. An encrypted entry's title survives a save and load, and the stored field is exactly the field width. An over-long title is cut at a character boundary to fewer than kKdxEncryptedTitlePlain bytes. An undecipherable title loads as empty while the rest of the record is kept. A newly created document loads with its txt file type and raised icon counter. A load that fails on an essential table returns kKdxErrFile with cleared tables, and the file can be opened again afterwards.